When two readers work over the same document, each converts every character/block format pair into attributes on its own, so the same conversion runs twice. A paragraph reader should be able to reuse a plain reader's conversions and only add its own presentation attributes, so that each format is converted once.

Today FormatCache::met stores, for each key (the pair of format indices packed into a quint64), the result of converted(charFormat, blockFormat), which probably applies m_complete after converting. A ParagraphReader has its own FormatCache completed by the presentation amounts, so a plain reader and a paragraph reader on one document each convert every pair. I want a second constructor that takes a base cache. When m_base is set, met asks the base for its attributes, splitting the key back into the char index (high 32 bits) and the block index (low 32 bits) and passing lambdas that return the formats. It then runs only its own completion on a copy. The base's attributes call should also populate the base, so the plain reader profits too. The base has to outlive the derived cache. That is why it is held as a raw pointer.

Since completion now runs once per seen pair in the derived cache, ParagraphReader's completion becomes a small stateful functor. It keeps the last block format and its converted amounts, because paragraphs mostly share one. I also add a ParagraphReader constructor taking the base cache. Tests should check that a derived reader gives the same attributes as a standalone one, including presentation amounts. They should also check that a block format without PresentationTail adds nothing and that changing the block format refreshes the cached amounts.